A variable step in the imputation is slow on large inputs. It copies every record out of the file buffers. It rebuilds each correction record as an owned object just to merge in one value. It adds cross products one case at a time. When the run is seeded, it draws the chi-square for the perturbation only after all the data have been read. The aim is to make the step much faster on big working files. The results must stay exactly the same: the same corrections files, the same cross-product sums and the same random draws.

Today build_model_data reads each working record into a local vector. It applies corrections, writes the record to the model file when needed, fills a column vector and calls add_cross_products for every fitting case. CorrectionApplier walks the owned entries of a CorrectionRecord and sets each one through set_record_number or set_record_code. replace_values builds a fresh CorrectionRecord for each model case, or moves the one ahead into it. It then searches for the dependent's entry, replaces or appends the value, and writes the whole record again. After all that, perturb_linear draws its chi-square from the generator. Every stage copies or allocates per record, and the random draws sit idle on the critical path.

My plan is to stop copying. RecordFile::read(nullptr) can hand back a pointer into its buffer, and the comment will note that records get changed in place there while the working file itself never changes. For corrections I'll read into a CorrectionSpan that points at the raw entry bytes. The applier then just memcpy's each entry's value to the variable's position: 8 bytes for a number, 2 for a code index, since entries store exactly those bytes up front. In replace_values, CorrectionWriter::write_setting takes the span (or nullptr when no record matches) and replaces or appends the dependent's entry as it writes. With that, the find-and-push_back dance goes away. The "next" file slot comes from files.free_corrections() instead of the hard-coded toggle between 0 and 1.

For the cross products, I'll gather cases into a CrossProductBlock and add four at a time, with a scalar fallback for a partial block at flush. The summation order has to stay case by case, first case first, and there can be no fused multiply-add. Otherwise the sums would differ from the old loop and from machine to machine. Forgetting block.flush() after the loop would silently drop up to three cases, so that call matters. I also pull the η sum in draw_value out into linear_predictor. It is the same loop, just reusable.

The chi-square goes to a ChiSquareAhead, created only when run.seed != 0, which is the same condition that makes k nonzero. It runs on its own copy of the generator state in a background thread and draws normals up to a limit the reader raises. Every 1024 fitting cases I call allow with n minus y, where y is the dependent's column, so the background work never runs past the degrees of freedom the fit can end up with. If no thread can start, draws happen on demand. perturb_linear then takes the sum it needs. How the shared generator gets advanced afterwards so later draws match the old sequence still needs a careful look in the model code.

Some edge cases. A level with zero fitting cases never calls allow. A step that returns early on model_records == 0 must still stop the thread cleanly, and the destructor does that. Skipping the dependent's own value in iterations when !own_ok keeps working with the span API. Merging must still respect the case, multiple, implicate order through span.before and span.is.

Tests should pin down several things. A merge must keep the case-then-multiple order. write_setting must replace an existing entry, append a missing one, and create a record when there is none. The blocked cross-product sums must equal the per-case add_cross_products results exactly, including partial blocks. The chi-square drawn ahead must equal the sum of squared normals drawn inline from the same seed.